The Win32 window tests should exercise only the platform layer, but one of them drives the whole app on the real window. It opens the strip with a mouse press and checks where the window ends up. Because of that, this platform test file depends on the main window, the fake desktop and core test support, and so it can't be built or run apart from the app. The file should cover only what the window itself does, such as messages, scale and geometry. The end-to-end check of the doubled strip belongs with tests that own the app.

This file's stated purpose is the window's messages as the core receives them. It runs the real message loop on its own window while the test posts input to it. Most of its tests need only Win32Desktop, the folder claim and the test folder helper. The last test in the dense-screen group, APressOnTheToggleRaisesTheStripTwiceAsFar, is a different kind of test. It builds CoreOnTheWindow, a FakeDesktop subclass that forwards geometry, present, scale, work area, clock and ticking to the Win32Desktop. It also builds AwaitingForm, a TForm1 subclass that closes the window once the geometry reaches the awaited value. It seeds dravix.ini and dravix.dat and posts a press at twice the toggle's program coordinates. It then expects a window 488 by 646 at 300,100.

That one test is why the file includes app/main_window.h, platform/fake/fake_desktop.h, tests/support/core_fixture.h and tests/support/toggle_point.h. So the platform test pulls in the app's main window, the fake platform and core fixtures. That is backwards for a test of one backend, and it ties this test's build to the app's.

I plan to remove the test together with both helper classes and those four includes. That leaves only the Win32 headers and the test folder helper. I considered keeping the helpers and hiding the app dependency behind some interface. I'm not doing that, because the helpers exist only to stage a full TForm1 run, and nothing else in the file uses them. The closing brace of ShowsBlocksTakesThePointerInTheProgramsPixelsAndFollows then becomes the last thing before the namespace ends.

The coverage itself is still worth having. It checks that a press is divided by the scale before it reaches the core. Undivided, the press would fall below the closed window's 23 rows and miss the toggle. It also checks that the strip grows by 300 program pixels, which is 600 screen pixels on a doubled screen. That check probably belongs in a test target that already links the app and the core fixtures. I still need to look at whether such a home exists or has to be created, and that the build files list it. The 10-second deadline timer, which closes the window should the strip never open, has to go with the test wherever it lands, so a failure can't hang the run.

I also need to check what else this file still uses from the removed includes. Helpers like point() and windowRect() stay in the file. Nothing remaining should reference emptySlotList, toggleX or toggleY, but a build will confirm it. Remaining names like testTitle and the Win32DenseScreen fixture are defined locally and stay as they are.

For tests, the rest of this file should keep passing unchanged, and it should compile without any app or fake-platform header. Wherever the end-to-end test goes, it should still pin the same values: a 300,100 origin and a 488 by 646 window after a press at twice the toggle point. That way the doubled-screen behaviour stays covered.